Saving a page, adding a favourite and confirming a replace each open their own Qt dialog directly. Tests cannot answer them, and headless runs get stuck on a modal window. These prompts should go through the dialogs port like the existing ones, so tests can script the answers.

Today the Dialogs port offers message, input, colour and open-file prompts. The page document still opens QFileDialog itself when it saves, and it probably does the same for printing prompts. So any save path blocks a test on a real modal window. I am extending the port with three abstract calls. confirm returns true only for Yes. addFavourite presets the name and shows the address read-only, and returns "" when the user cancels. saveFile takes a title, a suggested path, a list of filters and an optional chosenFilter in/out pointer, because save-as has to know which format the user picked. The contract says an existing file is only returned after the user agrees to replace it. That keeps overwrite confirmation inside the dialog, so callers do not need to ask again.

Every implementation has to follow. QtDialogs uses getSaveFileName, QMessageBox::question with No as the default, and a small form dialog for the favourite. The fake records each question in asked and dequeues scripted answers: an empty confirm queue answers No, an empty path means Cancel, and an empty filter keeps the preselected one. PageDocument then takes a Dialogs pointer. Tests should check that the chosen filter selects the save format and that Cancel saves nothing.